When a row is being edited and still lacks its price step or its spread, the only way to finish the edit throws the user's input away. Mid-session, such a row should stay open so the user can complete it. It should be discarded only when the form really finishes.

Today `endPendingEdit` handles two cases. If the table is active and the row is modified but `priceStepMissing()` is true or `DBEdit2` is empty, it calls `ADOTable1.cancel()`. Otherwise it calls `checkBrowseMode()`. That is right at the very end, but it is probably also reached mid-session, where it silently drops a half-entered row. The problem is that one routine mixes "store what can be stored" with "clean up at the end."

I split it. A store step posts through `checkBrowseMode()` only when the row is complete. An incomplete modified row stays in edit, neither stored nor dropped. `endPendingEdit` runs that store step and then cancels whatever is still pending. This also covers a post that `checkBrowseMode()` could not finish, which the old code left open. It relies on `editPending()` on the table, which I still need to check. Mid-session callers then need to move to the store step; which callers those are also needs a look.

Tests should pin down four things. An incomplete row survives the store step still in edit. A complete row is posted. After `endPendingEdit` no edit is left pending and the incomplete row is not stored. An inactive table does nothing in both paths.